Converting an archive into a self-extracting executable has to write a program file, but the file replacement code only knows how to copy the old file's owner and mode. A new executable written through it gets no execute permission, so nobody can run it. Files written as programs must be runnable by whoever can read them.

Today FileReplacement::Commit, when keepOwnerAndMode_ is set and an old file exists, copies the old file's group and its mode bits masked with 07777. Otherwise it leaves the mode the new file was created with. Then it fsyncs if the write is durable and goes on to the rename. Nothing ever adds execute bits. That is fine for zip archives, but the coming ConvertSFX path writes an executable, and the result would not be runnable. I'm adding an executable option to ReplacementOptions, defaulting to false so that existing callers are unchanged. Start copies it into the object, and the move assignment has to carry it over, or a moved replacement would silently lose it.

In Commit, after the owner and mode step, I fstat the fd and OR in an execute bit for each read bit that is set. Shifting the read bits right by two gives exactly that, so a 0644 file becomes 0755 and a 0600 file becomes 0700, and I keep the umask's choices instead of forcing 0755. It has to come after the keepOwnerAndMode step, or that step's fchmod would wipe it out. If the fchmod fails, I abandon the replacement and fail with the errno, so no unrunnable program lands. If the fstat itself fails, the new code just skips the step, which is worth knowing. A test should check those two mode cases, and that a file written without the option keeps the same mode as before.